The sources do not match the project's formatting style. Calls that fit on one line under the current column limit are still wrapped across two. The code should be reformatted to that style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In CreateGraphicDevice, the two fprintf error reports are each split over two lines: one for the "no graphic device is installed" case and one that prints GetFailureReason. Both fit within the configured width. The same kind of stale wrapping probably shows up across the project: long string concatenations, AGReport calls, lambdas, one-line function bodies and inline struct definitions. So I want to run the formatter over every file rather than fix this one by hand, which could drift from the tool's output.

The only edits here are whitespace and line joins. The format strings, their arguments and the early returns of false stay exactly as they are. The printed messages do not change, and neither does the control flow. No test needs new assertions. What matters is that the existing tests still pass and that running the formatter again over these files leaves them unchanged. That second point is the real check that the tree is now consistent.